Every paint of the canvas composites the whole object layer over each exposed area, even where nothing has been drawn and the layer is fully transparent. That is wasted work on a full-screen play window. Repaints should composite only the parts that hold drawn objects, and the picture on screen must stay the same.

Right now paintEvent goes through each rectangle of the event region. It fills the rectangle with the background, then calls drawImage for the whole rectangle, mapping it into the layer image through the device pixel ratio. Mostly the layer is transparent, so most of that blending does nothing. The layer already tracks an inked area that grows with each drawObject and empties on clear, so I can intersect each exposed rectangle with m_layer.inkedArea(). If the intersection is empty I skip the draw. Otherwise I scale only that part by the ratio to get the source rect. The background fill still covers the whole rectangle, so the skipped pixels look the same.

This only holds if inkedArea covers every non-transparent pixel. The layer test should pin that down: the inked pixels of the image must fall inside inkedArea, and inkedArea must be empty after clear. Clipping to the drawn part must not shift the source rectangle either, because the ratio applies to its corner as well as its size.